If the app crashes or is killed during a recording, every sample taken so far is lost. The next start opens with an empty table and curve. Users want that interrupted recording offered back when the app next starts normally, so a long measurement session can be recovered.

runVrel either schedules a screenshot or shows the frame maximized, then enters QApplication::exec(). Nothing at startup checks for an earlier recording that was cut short. The controller is being given sampled and cleared signals, which probably feed a journal kept on disk, and a restore(records) method that redraws the table, summary and curve. What remains is the entry point that offers the journal back. I put it only in the interactive branch, because the screenshot path should stay unattended. I use a zero-delay QTimer::singleShot with the view as the receiver, so the prompt appears after the maximized window is up, and the call is dropped if the view goes away first.

I look the feature up with recordingFeature(*view) and guard against a null result, because the view may not have the feature. offerJournal still needs a look. It should stay quiet when no journal exists. A test should pin that a left-over journal restores the same samples and summary, and that a normal clear leaves nothing to offer.